The main window's toolbar has no test that pins down what a user sees on it. I am about to rebuild how the window's commands and actions are created, and the toolbar could quietly drift without anyone noticing. Possible drift includes a reordered button, a lost group separator, a changed hover hint, or a button that is enabled before there are results. For a fresh project, the toolbar's visible buttons, their grouping, their hints and their enabled state should be fixed by a test.

Today `createActions` fans out into eight per-group builders (`createFileActions`, `createDataActions` and so on). Each one calls `makeAction` or `makeToggle` with its own lambda. The `decorate` helper sets the icon, tooltip and status tip; in the lines I'm changing it only does so for New, Open and Save, and the other buttons' hints are set further on. I'm replacing all of that with one table where every command becomes one action, dispatched through `runCommand`. The toolbar has its own commands, such as `TbTitle`, `TbWallProperties` and `TbSoilProfile`, which map to the same dialogs as their menu twins but carry different hints. With this much restructuring, it would be easy to mis-order toolbar entries, drop a separator, attach the wrong hint, or change when a button is enabled.

Before touching that code, I want a test that records the toolbar exactly as a new project shows it. It finds the `QToolBar` and walks its actions left to right, skipping invisible ones. Each separator becomes "-", each button becomes its tooltip, and "(off)" is appended when a button is disabled. The expected list captures the current hint strings verbatim. It also captures that View Output File and every result-graph button start disabled, which probably follows from there being no results yet. Comparing the whole list at once catches order, grouping, text and enabled-state regressions together.